The local dev server's signed-in flows contradict each other. The fund overview shows fixed balances that ignore the account summary, so a withdrawal lowers one figure and leaves the other unchanged. A submitted withdrawal never appears in the withdrawal records. A referrer bound through the sign-in module is not the one the referrer check reports. The sign-in reply's bank card stays the same after cards are added or deleted. Each screen should reflect what the user just did, so the app can be tested end to end against the dev server. Tests should cover each case.

The MoneyDetailApi/showMoneyDetail route returns the stored "money_detail" object exactly as it is. The account summary lives in the server state under "accounts", keyed by user id, and cashAction writes the reduced "use_money" there. The overview never reads that object, so it shows the starting balance forever. I plan to start from "money_detail" and then overwrite "use_money", "total", "earned" and "red_package" with the summary's values wherever the summary has them. Any field the summary lacks keeps its old value. Replacing the whole overview with the summary would drop fields the overview screen needs.

cashAction currently updates the balance and returns "提现申请已提交" without writing anything to "cat_cash". I'll prepend a record with status "0" and finance_status "1", the total and credited amount formatted with money2, and an id one above the highest existing id, with a floor of 41. The card fields come from the user's "cat_cards" entry. I match that entry on either its id or its card number, because the "bank" parameter could carry either one. If nothing matches, those fields are empty strings rather than missing. The test should check that the new record sorts first and carries the card's bank name. It should also check that the existing record still reads 中国工商银行. The display texts "审核中，24小时之内到账" and "待审核" should come from the record model's mapping of those codes. That mapping still needs a look before I assert the exact text.

InviteCheckApi/getUserInvite takes "invite_uid" from the session account object. Sso/setRegisterInvite probably stores it somewhere else, which is why the two disagree. I'll read the value through userField for that user. I'm inferring that this picks up the sign-in record's value; I need to confirm userField works that way. The test binds 1001 through NetWorkAFNRequest, calling the Sso path directly since no manager wraps it, and then expects the check to report "1001".

For bank cards, I'll add a helper that sets the sign-in user's "bankcard" to the first remaining card's number, or to null once no cards are left. The add, edit and delete actions each call it after saving. Deriving the value from the list is more reliable than patching it separately in each action. The helper does nothing when the user record is empty.

The test extends the existing signed-in scenario, so it has to run after the earlier steps. It pins the balance before a 500 withdrawal ("12580.50") and after it ("12080.50"), the record count and the first record's summary, and the invite round trip. It also checks that deleting card 31 makes the user record's bankcard null, which assumes 31 is the only card. Finally it checks that adding a card sets the bankcard to the new number. For these posts I'll use the raw request helper with ApiBaseUrl, which needs two new includes.